Several places across the program change the case of names in their own way. Some use locale-dependent toupper/tolower, and some use private ASCII helpers. Names should fold the same way everywhere, and only the letters A to Z should change, whatever locale the program runs in. The database collation's lowering should follow that same shared rule.

In this collation file, Lower hand-rolls its own check: a byte from 'A' to 'Z' gets 32 added, and every other byte is left alone. The result is already ASCII-only. But it is one more private copy of a rule that the base names module (base/nomes.h) now provides as MinusculaAscii. That module also replaces its own Minuscula and the toupper/tolower loops in the DWG code and the catalogue. Keeping a separate copy here lets the collation drift from MesmoNome, and the MesmoNome tests say outright that they match the way the database engine compares names.

So I make Lower call MinusculaAscii, converting the unsigned char to char and back. For bytes 0x80 to 0xFF the shared function returns the byte unchanged, which the new test checks in every locale. That keeps UTF-8 continuation bytes intact for the folding that follows, and BaseLetter still handles the accented letters. The result should be the same as before for every byte. The existing collation tests should still pass, and it is probably worth checking that they run under several locales.